Modules served by a local network server can't be discovered today: a search for the AETHER transport finds nothing. Users sharing a USB module through such a server need a way to list the modules on offer, on this host or on a chosen interface, so they can connect to them.

The header declares aDiscovery_EnumerateModules for one transport and states that transports other than USB and TCPIP find nothing, so an AETHER search always returns zero. Other parts of the project are now gaining real server and client links: aLink_CreateServer and aLink_CreateClient, with sCreateServerLink storing the server's port and address back into the configuration. Discovery has to catch up with that. I am adding a dedicated entry point, aDiscovery_Enumerate_aEtherModules, with the same callback, reference and networkInterface shape, and I let the generic enumerator route AETHER to it. That way callers that already pass a linkType keep working unchanged.

Two search paths depend on networkInterface. When it is 0, 127.0.0.1 or no usable interface, a multicast query on loopback reports only servers on this host. Any other value uses czmq beacons on that interface. A server can answer more than once, so I deduplicate by serial number within a single search. Tests should check that a module reported twice is counted once, that an interface of 0 stays local, and that when there is no network the search only finds fewer modules and does not fail.